When the open file set has unsaved edits, nothing in the main window's title bar shows it. The only clue is the state of the command actions. Users expect the usual desktop cue: an asterisk in the title while there are unsaved changes, which goes away once the set is saved or reloaded. This should hold for the startup title and for every caption the file set reports.

Right now FormCreate sets a plain "Kestrow 3" title. The FileSet::captionChanged signal is wired straight to setWindowTitle, so every caption replaces the title as-is. FileSet::fileSetStateChanged only feeds m_actions->applyFileSetState, so the window never learns when the set becomes dirty. I don't want to build an asterisk by hand into the caption string. That would have to track the state and would clash with captions coming from FileSet. Qt's windowModified property with the "[*]" placeholder does this job: the placeholder shows as "*" only while the window is modified, and it follows the platform's convention. So I append "[*]" to the initial title and to each caption in a small lambda. In the state handler I add setWindowModified(state == FileSet::State::Changed). Any other state clears the marker.

One edge case is ordering. If a caption arrives after the state change, the placeholder is still present and the modified flag keeps its value, so the order doesn't matter. A test should do a real edit, such as renaming a bouquet in FormMainTest. It should then check that isWindowModified() is true and that windowTitle() ends with "[*]".